Flow tests on the scripted wire have to poll or sleep to learn when a dial, run, upload chunk or close has happened. The counters are plain atomics that nobody can block on. I want a test to be able to wait until a counter reaches a value, with a time limit. That would remove real-time sleeps and polling, which are slow and make tests flaky, especially now that flows run on a test clock.

Right now `ScriptedSession::Run`, the upload loop, `Close` and `ScriptedWire::Dial` each bump a `WireStats` counter with a bare `++` on a `std::atomic<int>`. That is fine for reading the counter after the fact. But a test thread cannot wait on a condition such as "two dials and one close" without spinning. The tests are moving from real sleeps to the `TestClock`, so they need an event to wait on instead of wall time.

The shared `WireStats` struct is getting a mutex, a condition variable, a `bump` that increments the counter under the lock and then calls `notify_all`, and a `waitFor(cond, limit)`. In this file, every direct `++` becomes `stats_->bump(stats_->x)`, so every increment wakes the waiters. Any increment left as a bare `++` would give a lost wakeup, with a waiter stuck until its limit runs out. Taking the lock around the increment matters for the same reason: if a waiter checks `cond` and then blocks, the bump cannot land in the gap between the two. The counters stay atomics, so code that reads them without the lock keeps working. A test should wait on `runs` or `closed` with `waitFor` and return promptly, without any sleep.